Expanding a template loop that refers to thousands of distinct fields is very slow. The cost grows much faster than linearly with the number of fields. It should scale linearly, and the values must still pair up record by record. That has to hold when fields are used in a different order than on the page, and when the same field appears twice.

Right now buildLoopTable goes through each field key and parses it with parseFieldRef. For each matching runner it then walks that field's entries with findEntry/entryDepth, storing values whose depth is 0 or equal to the level. On top of that, LoopTable::fieldIndex searches fieldKeys linearly, and addField calls it for every field. With many fields in one loop, the per-field searches and the linear lookups together make the loop quadratic.

My fix has two parts. First, I walk each runner's entries once, in page order, through a new entries() accessor. For each entry I build the key as script name, a colon, then the entry name, and find its field through a hash map kept beside fieldKeys. That map has a transparent hash, so looking up a view copies nothing, and clear() has to empty it too.

Second, each runner keeps its own per-field row counter, so every runner still fills its rows starting from the first. The depth filter stays the same, and foundAtLevel is still set only for entries at the loop's level.

I'm building the key as name:field on the assumption that it matches how field keys are written. parseFieldRef's format needs a look to confirm that, especially for keys carrying a suffix such as PHT. If I read the expansion code correctly, a repeated tag maps to a single field, so it is added once.

I want a test with fields in a different order than the page's, plus a repeated field, to confirm the values still line up row by row. I also want a benchmark over growing field counts to check that the time scales linearly.